The audit report's text lines show right-aligned numeric S/L codes with their leading blanks, for example "  170 #170". The aim is codes written with no blanks at either end, so the lines read cleanly and match the documented format. The JSON output should still keep the code exactly as stored.

Today ItemText uses item.sl as it is. It prints "-" only when the string is empty and otherwise joins the code with " #" and the record number. The header comment says codes appear "without their trailing blanks", which assumes codes are padded on the right. Numeric codes, though, are right-aligned in the column and so carry leading blanks, and those blanks end up in the report lines. The fix is to trim both ends inside ItemText. A code made only of blanks then trims to empty and prints as "-". I will also reword the header comment and the ItemText comment to say "without blanks at either end" and to note that the JSON keeps a right-aligned code's leading blanks.

I am leaving itemJson unchanged. The JSON should report the stored value, so I am not trimming the code when it is first read. The golden report lines should pin this down with a right-aligned seeded code such as 170. The JSON check should keep comparing the "sl" value, with any leading blanks left as stored. The golden text file probably needs updating wherever a padded code appears.